When a user starts encryption or decryption from the command line and closes the settings dialog without pressing OK, the program carries on as if it were confirmed. It opens a new list and a search and starts the job. Leaving the dialog any way other than OK should cancel the command outright and take over nothing.

Right now CommandLineEncrypt calls dialog.Execute() on the shell-encrypt dialog and discards the result. It then calls NewList(), OpenSearch(true) and sets job_.JobKind to Encrypt. CommandLineDecrypt does the same with the shell-decrypt dialog, passing the cipher, hash and extension from the current settings, then reads dialog.Chosen(). In both paths a Cancel or a closed window is indistinguishable from OK, so the dialog's contents are used regardless. Both Execute calls probably return whether the user accepted, so the fix is to return straight away when they report false, before NewList or any state changes.

Returning early is better than checking later. Nothing has been touched at that point, so there is nothing to undo. The job state and the list stay exactly as they were. Tests should cover both commands: dismissing each dialog leaves no new list, no search window and no job started. The existing accepted paths, apart from the decryption test's messages, should still behave as before.